When the pass hands output blocks to the background writer faster than it writes them, it often gets no suitable spare buffer back, and it fills freshly allocated memory instead. Each new page costs a fault, which is far slower than waiting a moment for a written block's buffer to come back. Also, once the spare pool is full, a larger returned buffer is thrown away even though it is the kind most worth keeping. Appends should reuse written buffers rather than take fresh memory, and the pool should keep the larger buffers. Every byte must still arrive, in order.

Today Queue hands the job to the writer thread. It then swaps the caller's string with the smallest spare whose capacity is at least `want`. If none qualifies, the caller keeps an empty string and grows it from scratch. Run returns a written buffer to FSpare only if the pool holds fewer than MaxSpare and the capacity is within MaxSpareCapacity. So there are two leaks of reuse. First, when the writer lags, the spares are all still in flight, and the pass simply allocates. Second, a full pool rejects a freshly written large buffer even when it holds small ones that are less useful. For output blocks of hundreds of kilobytes, the fresh pages are the real cost.

For appends, the fix I want is to wait instead of allocating. I count the appends that are queued or being written. When an append finds no fitting spare and more than MaxAppendsOut are outstanding, Queue waits on FDone until a fitting spare appears or the count drops to the limit. I keep new-file jobs out of this. They don't need to block the pass, and only appends feed the running output stream. The other idea the code suggests, raising MaxSpare, does not help. The problem is that buffers are still out, not that the pool has no room. I factor the spare search into BestSpare, because Queue now checks it before the wait, in the wait predicate, and after the wait.

There are ordering details. StartThread has to run before any wait, or there may be no thread to wait on. Today it runs after the swap, so I move it up. The writer may also be idle, and the thread is woken only by WakeBytes or WakeJobs. A single small append can fall below both, so I notify FWork myself before waiting; otherwise the pass waits forever. Run decrements the count for append jobs after the write and then calls notify_all on FDone, which releases the waiter. The decrement has to happen whether or not the write failed, so an error cannot leave the pass stuck. The wait is bounded by the count, not only by spares. A block larger than MaxSpareCapacity never comes back as a spare, but the wait still ends once earlier appends are written.

KeepSpare replaces the old keep rule. Buffers over MaxSpareCapacity are still dropped. Under MaxSpare, a buffer is cleared and pushed. When the pool is full, it swaps with the smallest spare if it is larger, so large buffers displace small ones. I move MaxSpareCapacity up beside MaxSpare and rewrite the comment to explain the page-fault reasoning. The header needs the two new private members and the FAppendsOut counter.

A test should interleave appends and new-file writes, with sizes that rise and fall against each other and some above the kept-buffer limit. That exercises swapping in spares that are too small, dropping oversize buffers, and replacing the smallest spare. It should check that the caller's buffers come back empty, that the appended file equals the concatenation in order, and that every picture file has its exact content. Finishing at all shows the wait cannot deadlock.